The sync engine shows its command messages directly with message boxes: "all files in sync", conflicts, unreadable folders, a profile missing data. The command line only catches these through message-box hooks. Every message should go through the view instead, so each front end shows it in its own way. The headless run must print the same text as before, and --quiet must still drop information.

Today the engine calls MsgBox and MsgBox2 for its notices. In the command line, InstallMessageHooks catches those boxes with a Show lambda. The lambda turns "\r\n" into "\n" and joins a non-empty headline and the text with ": ". It then routes a box whose icon bits (Flags & 0xF0) equal 0x40 to PrintInfo, which --quiet silences, and everything else to PrintErr. I want the engine to call a Notify method on TSyncView with a kind (Information or Warning), a headline that may be empty, and the text. TFrmMain maps that onto its boxes. TCommandLineView has to override Notify as well.

I'll pull the formatting out of the lambda into a free PrintMessage(Headline, Text, Information). The hook and TCommandLineView::Notify can then share it, and both paths keep the same output. The hook stays in place for any boxes still shown directly. Tests should pin down: an empty headline prints only the text; an empty text prints only the headline; CRLF becomes LF; a Warning goes to standard error even under --quiet; an Information goes through PrintInfo, so --quiet drops it.